The waveform stays at one fixed height however tall the window gets. On a large desktop window the waveform is a thin strip with empty space around the tools below it. It should grow to fill the leftover vertical space, and never shrink below its current height.

Right now SoundWaveform pins itself with setFixedHeight(kelvo_tokens::kWaveformHeight) and a Fixed vertical size policy. paintEvent also passes kWaveformHeight as the paint height instead of the widget's real height. So even if the layout gave it more room, the painter would still draw into the old strip. I want the token to become the floor, not the ceiling. I'll use setMinimumHeight with the token, switch the vertical policy to Expanding, and paint with QSizeF(width(), height()), so the drawing follows whatever size the layout hands out. I'll add a short comment explaining why it expands.

Whether it actually grows depends on the parent layout. The waveform probably needs a stretch factor, or the tools beneath it need to stay non-expanding, so that it takes the spare space rather than sharing it. That still needs a look. resizeEvent and the gesture math may also assume the token height, so I should check them. A test should pin down that the widget never reports less than kWaveformHeight, and that the painter receives the real height after a resize.